When the TOP job rebuilds atom positions from a CRYSTAL output, it ignores the translation that CRYSTAL applies to every atom. The atoms then come out displaced from the grid that CRYSTAL computed, so densities and atoms no longer line up. The positions should include that shift.

Right now to_cartesian_bohr multiplies the fractional coordinates by the angstrom lattice and divides by kBohrInAngstrom. Nothing else enters the result, so any uniform translation that CRYSTAL applies to all atoms is lost. The reader now keeps cell information in crystal.cell, and that includes an atom_shift in angstrom. I plan to give to_cartesian_bohr a third parameter, a Cartesian shift in angstrom stored as std::array<double, 3>, and add it to the float lattice sum in double before the conversion to bohr.

I considered shifting the fractional coordinates, but that would need the inverse lattice and would add rounding. Adding the shift in Cartesian space is simpler. The parameter defaults to {}, so existing callers and tests still get exactly the same values, because adding zero changes nothing. I will update expand_atoms to pass crystal.cell.atom_shift. A test should check that a zero shift reproduces the old output bit for bit and that a nonzero shift moves each component by shift/kBohrInAngstrom.